When a signal forces a rescue of unsaved work, the rescue file can be written through another user's symbolic link in a shared folder such as /tmp. It also gets default permissions. It should never land on an existing entry or such a link, and it should carry the permissions of the file it rescues.

Today SalvaNonSalvato builds the "-non-salvato-" name and tries the given folder, then the working folder, home and temp. In each it checks QFileInfo::exists and then calls SalvaFile. exists probably follows links, so a dangling link reads as "missing" and the write then goes wherever it points. The check and the write are also two separate steps. The file's mode is left to whatever SalvaFile produces, so an editor's rescue of a private file may be more readable than the original.

I'd rather not patch the exists check. The plan is to hand each candidate to Salvataggio::SalvaNuovo with a new `modo` argument. It should create only a fresh entry: the new EEXIST reason in Motivo suggests a refusal when the name is taken. It should follow links only as the protected_symlinks rule allows. If it fails, the loop moves to the next folder as before.

The header comment and every caller need updating. Editors pass the rescued file's mode via Salvataggio::Modo, and panel texts pass 0600. The test should cover other users' links in a sticky 01777 folder, both to a file and to nowhere, including one for each second of the name's timestamp. It should also check the resulting permissions.